Changes made from the queue and import commands are saved, recomputed and redrawn each in their own way. Clearing the queue or dropping its head only reports whether the queue file is in sync, accepted imports save the data file directly, and nothing records what changed. When an import fails, the user sees only "Cannot read data" or "Bad file format", with no reason given. These commands should apply their changes the same way the other document edits do: save the files involved, refresh the view and keep a record of each change. Import failures should also tell the user why the file was rejected.

Right now these handlers each do their own bookkeeping. MnuClearFifoClick passes the result of fifo.Clear() to QueueChanged. DropQueueHead pops the queue and passes fifo.Synced() to QueueChanged. RunImportWindow calls RecomputeChartWindow, RepaintCharts and SaveDataFile itself. The version-2 branch of MnuImportClick fills the analyte list and calls SaveDataFile. Each handler decides alone which file to write and what to refresh. None of them says what happened, so a listener or a journal cannot learn that the queue was emptied or that runs came in from an import. Other handlers (settings, risks, operators, password, random generator) are moving to a single Commit call. It takes a change record (kind, analyte, level, operator, before and after JSON) and a scope naming the files to write. The queue and import handlers should go the same way.

For clearing, I read fifo.Count() into a local before calling Clear. The confirmation text and the QueueCleared record then both use the count from before the queue was emptied, with "runs" equal to that count before and 0 after. The scope is only TFile::Queue. The fifo already writes its own file at each change, and the document's Write only retries a queue write that failed. For DropQueueHead I want to know what left the queue, so Pop should return the removed run as an optional. When the queue is empty nothing is popped and no RunRecalled change should be committed. When a run comes off, its TQCDocument::RunJson goes in as the "before" state, along with its analyte and operator. Pop's signature changes with this, so its other callers still need a look.

In RunImportWindow, the analyte may be null. I take the run count before the dialog opens and again after it is accepted, and record the difference as "runs", with the dialog's window title as "source". This Commit passes no scope, so it relies on a default that probably writes the data file and recomputes the current analyte. I need to confirm that. I also need to confirm that the view is still recomputed and repainted, probably through the Committed signal, since I am dropping the direct RecomputeChartWindow and RepaintCharts calls. The version-2 import commits an Imported change naming the file.

For the messages, ImportV2 has to report a reason through an optional error string. That reason is appended to MsgCannotReadData after a '\r'. The text path already gets an error from ReadQCTextFile and now shows it after "Bad file format". So the error string is declared once, before both branches.

Tests should check that clearing a queue of N runs commits a QueueCleared change with N before and 0 after, writing only the queue. Dropping from an empty queue should commit nothing. Dropping a run should carry that run's JSON and operator. A failed version-2 import should show the reader's reason. An accepted import window should record the difference in the analyte's run count.